Parts of the code still break the project's formatting rules, so an automatic format check or a reformat pass would flag them. Loop bodies sit on the same line as the `while`. Several case labels and their statements are packed onto one line. Some long expressions and assertions overflow or wrap awkwardly. The source, including the message tests, should be brought into line with the formatter's output with no change in behaviour. That keeps diffs clean and lets the format check pass.

This is a pure reformat. In the message test file, `read_stream` reads the stream back with its `while (fgetc...)` loop body on the same line, and the starts-with check in `AppendModeKeepsEarlierRunsAndMarksEachRun` runs past the column limit. In `LongFormHasTimeThenDate`, the `sscanf` call is split so that the expected count of 7 dangles on its own line. I mean to put the loop body on its own line and move the `<< log` streaming to a continuation line. I will also open `ASSERT_EQ(` so that the whole `sscanf` call and the 7 fit on one indented line. The catalog code has the same problems: one-line `case` labels with their statements, `while` loops with bodies on one line, and a ternary for the catalog path that is broken unevenly. Those get the same treatment.

I am following what the formatter produces rather than hand-tuning each spot. Hand edits would drift again on the next automatic run. No logic may move. The loop conditions, the case fall-through groups, the `default` returns and the assertion arguments all stay exactly as they are, including the trailing comments. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing. Other files probably still need a look for the same issues.